The interpreter sources are not formatted consistently. Some trivial one-statement functions are written on one line, others are spread over four. Struct braces, template headers and wrapped calls also follow different styles from file to file. Reviews pick up noise from this. The wanted outcome is one uniform style across the sources, with no change in behaviour.

In this file, TLoop::releaseBlocks, TFunctionValue::Resulttype and TFunctionValue::callerProgram are each a single return or call, yet each takes a full brace block. In the neighbouring sources, trivial accessors like TCode::IdentifierExists, TFunction::ReturnType and TProgram's constructor have the same shape. Struct openers there put the brace on the same line, and template headers sit on their own line. Other wrapped expressions break short of the available width. The cause is simply that no shared formatter setting is being applied. Fixing it by hand, file by file, would drift again, so I apply one rule set everywhere. It collapses short function bodies onto one line, places struct braces on the next line, joins template declarations and fills lines up to a wider column.

Nothing semantic moves. Bodies, conditions and message strings stay identical, including the German error text in TDeclaration::Execute. The only check is that the project still builds and the existing tests pass unchanged. I also need to confirm that any formatter config file in use matches these choices, so that later runs keep the result stable.